When a reader's token is taken out while the PIN is still being checked, the login dialog ignores that slot event. It shows the refusal and then stays open for another try on a session that no longer exists. Events that arrive during the log-in should still count once the check is over. The dialog should close if its session is gone, and stay open for events on other readers.

Right now slotsChanged simply returns when m_loggingIn is set. The log-in's own result is what explains the outcome, so checkSessionEvent is skipped. After a refusal, on_okButton_clicked shows the error and calls afterFailedLogin, which offers another try. So if the token was removed during the check, nothing ever reacts to that removal. I still want the refusal message to come first, so I won't run checkSessionEvent from the handler mid-call. Instead the dialog keeps a list of the slots whose events arrive while logging in. It clears the list at the start of each attempt.

After the error box, I apply the same rule that DialogRead::checkSessionEvent uses. The dialog ends with done(0) if an event was recorded and the session could not be read after the refusal, or if the session's slot matches one of the recorded events. This check uses the facts read right after the refusal, not a fresh read. A test should cover two cases while the PIN is checked with C_Login failing as device removed. An event on another reader leaves the dialog open after one message. Removing the session's own token produces the same single message, then the dialog finishes with 0 and isTokenWorking() is false.